The stock card for a product over a period is slow and runs many statements. It reads each movement file with its own queries, works out the opening stock separately, and looks up partner names one code at a time. I want one read of each file that gives both the stock before the period's first day and that period's lines. The card and its opening balance must always agree, and the card should load quickly.

Today the header offers productStockBefore for the opening stock, and the card code collects movements file by file through collectMovements. It resolves supplier and client names through a caching PartnerNames class that calls findPartnerByCode once per distinct code. Finding the opening quantities and listing the period's lines scans the same rows twice, so the two can in principle drift apart. I'll add a stockHistory(product, from, to) that runs one query per file for datenum<=to, ordered by rowid. Rows before from fold into a StockQuantities whose initial is the product's Qi. Rows from from onward become StockLine entries carrying kind, number, date, day key, partner code and in/out. Regularisations have no partner, so their entry and exit sit in the columns the others use for partner and quantity. The card can then gather all partner codes and resolve them with one grouped call per kind, falling back to "x" or "inconnu".

The groupedProductCode helper goes away. The grouped queries will select a whole-number flag, and mergeSums will skip rows where it is false. Rows with no day key stay out, as they do for the stock before a day. The test should check that history->before equals stockQuantitiesBefore(code, from), that every line's day key lies in [from, to], and that before plus the sum of in minus out equals productStockBefore(code, to + 1).